Creating a new format with "New Format" can leave things in a mess when the database or the disk refuses a write. The page is emptied before the new format is stored, so a failed write loses the open format's work without a word. A refused write should leave the open format as it was, both on the page and in the table, and the user should be told the save failed.

Today NewFormat saves the open format's default record and ignores whether that worked. It copies the background picture with QFile::copy and never checks the result. Then it empties the grid, reloads, and only at the end calls SaveFormatGrid. If that last write fails, the page has already been cleared and the user hears nothing, because the menu handler throws away the bool. A bool also can't tell a cancel apart from a failure. I'll return the shared SaveOutcome from the format operations header, which means including designer/formatops.h here.

The new order is: check for an existing name with db::FormatExists and treat a query failure as Failed. Save the default record, now returning bool, and stop if it fails. Copy the picture through PictureCopy and call Keep only after StoreEmptyFormat succeeds. After that, empty the page. The mNewFmt handler goes through SaveEnded so a failure produces a message. Tests check Saved and Cancelled, and ideally also that a refused write leaves the controls and the current name unchanged.